When the application graph is torn down, as between runs in the same process during tests, any open browser windows stay up. They keep showing links from a run whose link server and data are being reset. Tearing down a run should close them so nothing refers to stale links.

Right now the ApplicationGraph destructor resets app_, clears the space controller factory and resets the entity viewer classes. Then it resets KELServeurDeLiens and the item data channels, because the links and the Object data index belong to this run. Browser windows opened through KELVueController (for example from launch options) are not closed here, so they would outlive the run and still hold link and cursor ids into a server that has just been reset.

I plan to call KELVueController::fermerToutes() just before KELServeurDeLiens::reset(). That way each browser column lets go of its links while the server still exists. Closing them after the reset risks touching freed or emptied state. I also need to include browser/KELVueController.h. The QGuiApplication include ends up listed twice, which is harmless but worth tidying. A test should open a browser window, destroy the graph, and check that no browser windows remain and the next run starts clean.